When a sync fails because the server does not answer, the main window stays silent. A time-out, a refused connection, a dropped connection or a failed secure handshake gets no toast. Only the "no network" codes do, so people cannot tell why nothing syncs. They should see a toast saying the server cannot be reached on each run they ask for, such as a Sync click or an edit. The automatic retries after a failure should stay quiet, as they do today.

Separately, when the server's changes cannot be stored locally (a full disk, a locked database), the sync should be tried again on its own after the failure pause, not wait for the next request.

Today `finishSync` tells the person about exactly one kind of failure. If the error is not an early end from `SDSync` and `isNetworkFailure` accepts its code (-1009, 6 or -1003), it posts `STR_NETWORK_CONNECTION_ERROR` and marks `networkFailure`, so no follow-up run starts. Every other error passes silently. That includes a time-out, -1001, which the scheduler test explicitly treats as "no network failure". Those runs are followed up after the failure pause, which is the right behaviour, but nothing on screen explains the stalled sync.

I want a second, separate message for the case where the server is unreachable but the network may well be fine. I will not widen `isNetworkFailure`, because that would also stop the follow-up runs and leave pending marks waiting for a request. The server being away is exactly the case where a quiet retry can succeed. So the new check is its own predicate. It looks at the error's domain through `SDTransportError::isInDomain` and then at a short set of codes: TimedOut, CannotConnectToHost, NetworkConnectionLost and SecureConnectionFailed. Matching on the domain first matters because a SOAP error could share a number with a transport code. An error reported by the server itself must keep getting no toast.

The obvious edge case is noise. Follow-up retries keep failing while the server is down, and each one would toast again. The toast has to be tied to who asked for the run. I will carry a flag on `StartRequest` that `startFollowUp` sets to true, and requests built elsewhere leave it false. `startRun` stores it, and `finishSync` skips the new toast for retries. Network-failure toasts are untouched because those runs start no follow-up anyway. Both toasts go through one small helper built on `SDLocalization::text`. That means adding a `STR_SERVER_UNREACHABLE` string and declaring the new `StartRequest` field and member in the header.

The database case is a separate gap. When the local store fails, the server still holds whatever the session has not acknowledged, so retrying is harmless. Today nothing marks the run as pending, so the retry waits for the next request. Setting `m_pendingSync` for errors of kind `Error::Kind::Database` should let the existing failure-pause path pick it up. I still need to check that this path fires for every failed run with `m_pendingSync` set. The new branch must sit after the existing branch that drops the client and forces a full sync, so it does not override that case.

The test table should record, per error, which toast text appears (or none) and whether a follow-up runs. Both network codes and SOAP code 6 give the network toast and no follow-up. A time-out and a refused connection give the server toast and a follow-up. A server-side SOAP error gives no toast and a follow-up. A second test should show that repeated user-requested runs each toast while the follow-ups between them add nothing.